Exports of long reports on the continuous page lose everything far enough down. Position numbering gives no number to any position of 9999999 or more, so in the HTML export the row at 9999999 and every row below it simply vanish. That point is about 200,000 records of a 5 mm band, which real reports do reach. A continuous page has no bottom, so every position above 0 should get its number in ascending order, however far down it is. Positions of 0 or less, infinity and NaN should still get none.

TVmPositions collects positions, merges those that round to the same whole 0.1 mm, and numbers the distinct ones from 1 in ascending order. Today it skips anything of 0 or less and anything of 9999999 or more. The upper cutoff made sense for a paper page of fixed height, but the continuous page keeps growing with the report. Anything past the cutoff gets number 0, and the HTML export then drops those rows. The header comment says the same thing, so the rule, the comment and the tests all change together.

Removing the upper bound on its own is not enough. The index from rounded position to entry is keyed by long long. Once large values are accepted, a value like 1e30 no longer fits a long long after rounding, and converting it is undefined. I key m_index by the rounded long double instead. That avoids picking some new, larger bound, which would just move the cliff. Lookups still go through the map, so nothing walks the list. The cost is hashing floating-point keys, which only works if no key is NaN.

That brings in the edge cases. Infinity used to be caught by the upper bound. Now it needs its own check, and NaN does too, because NaN compares unequal to itself and would corrupt or miss map lookups. Both must keep getting 0. Values that round to 0, such as 0.3 and -0.4, stay unnumbered. The existing test already relies on 0 arriving first and staying unnumbered, so I extend that to -0.4. Very large finite values should still merge the same way: 12000000.4 rounds onto 12000000. I also need to check how FindNumber rounds its argument, so that it stays consistent with AddPosition for these large values and for non-finite ones.

The numbering test gets a new name and a new comment. I feed it 9999999, 12000000.4, 1e30, infinity and NaN, alongside the small and negative values. It should pin down ranks 3, 4 and 5 for the large finite values, and 0 for infinity, NaN and the values near zero. Separately, an HTML export test puts rows at 9999998, at 9999999 exactly, and at 10050000 after a row near the top. It checks the whole table output, so every row comes out in order and none is lost at or beyond the old bound. Other exporters that use these numbers probably benefit as well, but they still need a look.